Choosing a list entry or preset by name is too strict. `--set shiftMode=...` accepts only the entry's full text, such as "Shift - Random", so "Random", "accum", "Zag" or "burst" fail. When a name fits more than one entry, the error gives bare numbers ("names entries 1 and 8"), which does not help the user choose. Users want to type the short name they see in the list, a start of it, or one of its words, and presets should work the same way. When a name is ambiguous, the message should list each matching entry's text and number.

Today an entry is found by its id or by its whole text, ignoring case and surrounding space, through a sameName helper. A shift mode therefore has to be written as "shift - random". Anything shorter falls through to the nearest-name suggestion. A name that matches two entries exactly, such as "Alternate" in pointsContourMode, gets a message that lists only the numbers 1 and 8.

I will rank matches in tiers. The first tier is the whole text, or the text after the list's own prefix such as "Shift - ". The next is the start of either of those. The last is a whole word of the text. The best tier with any match decides, and only a tie inside that tier is an error. Ranking matters because a flat "contains" or "starts with" test would make "accumulate" ambiguous with "Accumulate/10" and "Accumulate alternate/2". Under the tiers it picks entry 1, while "accum" correctly fits entries 1, 2 and 4. Presets should use the same matching, so "pulse" finds "Random pulse" (25).

The error now reads "\"X\" fits several entries: 'text' (n), ...; give more of its name or its number". It covers duplicate texts (Alternate at 1 and 8) as well as several starts (Random1 and Random2). Numbers and out-of-range ids such as "12" or "1e20" still get the "is not an entry" message. A name that fits nothing still gets the nearest-name suggestion. At the command line, "to swatc" now succeeds as a start, while "to swach" still suggests 'To swatch'. The tests should pin down the tier order, the exact ambiguity text with entries in number order, word matching in both modes and presets, and that matching ignores case.